Writes to the sensor fail on devices whose acknowledgement does not carry a standard CRC. The write is in fact stored, but we count it as refused, retry ten times, and then report an error. Answers of other lengths, such as 1, 2, 3 or 7 bytes, are also counted as failures even though the write may well have gone through.

The wanted behaviour:
- A 4-byte acknowledgement from the right slave for the right function counts as success, whatever its last two bytes are.
- When an answer has a length that proves nothing either way, check what the device actually stored before calling the write failed.

Today `judgeWrite` decides everything from the reply length:
- Empty is `NoReply`.
- 2 bytes is `ErrorReply`.
- Any other length under 4 is `Short`.
- 4 bytes is `Acknowledged` only if byte 1 equals the request's function and `crcOk` passes; otherwise it is `WrongAck`.
- 5 bytes is `Refused`.
- An 8-byte reply equal to a function-6 request that `mayEcho` allows is `Echoed`.
- Anything else is `Unproven`.

The exchange treats `WrongAck`, `Unproven` and `ErrorReply` as refusals. So firmware that leaves the trailing two bytes of the acknowledgement non-standard fails every write. The same happens to a device that answers with an odd length after storing the data.

For the 4-byte case I drop the CRC check. Instead I compare byte 0 with the request's slave address and byte 1 with its function, so another slave's acknowledgement still counts as `WrongAck`. I also drop `ErrorReply` and `Short`. Treating a 2-byte answer as an error code was a guess that these devices contradict. Every length other than 0, 4, 5 and a valid echo becomes `Unproven`.

I could simply accept `Unproven`, but that would turn real failures into silent success. So the exchange reads the written bytes back and compares them with what was sent. `Unproven` then succeeds only on a match; otherwise it traces "MB write not confirmed" and counts as refused.

To support that I need two helpers: one that extracts the data a write request carries, and one that builds the matching read request.
- Function 0x41 reads back from RAM and 0x43 from EEPROM, with data starting at byte 5.
- Function 6 reads back as holding registers, with data starting at byte 4. The frame holds a register number while `readRequest` takes a byte address, so I double it.
- Requests shorter than 7 bytes, and commands such as 0x47, give no read-back. The exchange then takes the write as done, since no refusal came.

The read-back reply's data starts after three header bytes. The exchange's enum switch loses its `Short` and `ErrorReply` cases.

Tests should pin down:
- A bad-CRC 4-byte acknowledgement from the right slave is `Acknowledged`.
- An acknowledgement from a different slave is `WrongAck`.
- 2- and 3-byte replies are `Unproven`.
- The exact read-back frames for RAM, EEPROM, and one or several registers.
- A command yields no read-back.
- Transfer tests show which trace line each refusal produces.